When a key is added to the last section of an INI file that ends with a lone carriage return, the new line must not merge into the previous one. The lone "\r" should be completed, the new line should use the file's own line ending, and existing values should read unchanged.

The existing test writes a junk, partly binary file into "lixo". It ends with "=sem seção\r\n[QUEBRADA\r\nK=1\r" and checks that the broken "[QUEBRADA" header yields the default. Nothing yet covers writing into a valid section whose last line ends in a bare "\r" at end of file. Appending there carelessly risks gluing the new pair onto "K=1\r". A reader splitting on "\n" would then see one line, breaking both K and the new key. It is also unclear which line ending the new line should get when the file mixes endings.

The rule I want is to finish the dangling "\r" as "\r\n", since that line already started a CR, and to end the new line with the file's first detected line ending. In "lixo" that is a bare "\n". I check this with an assertion so the expectation does not depend silently on the junk content. The test appends "\n[FIM]\r\nK=1\r", reads "fim"/"k" to confirm lookup ignores case, and writes L=2. It then compares the exact bytes with lixo + "\n[FIM]\r\nK=1\r\nL=2\n" and rereads K as "1". Finally it restores "lixo" so the rest of the test runs on the original file. The writer's handling of a trailing "\r" probably still needs a look to confirm it behaves this way.